The subject-mask extraction and the GrabCut segmenter each work out on their own what the photo's wall is: the working copies, the fitted field, whether it is textured, whether it is flat. Those judgements can drift apart and are computed twice. The background-colour flood fill and its helpers also sit privately in the extraction code, and mask-level decisions are mixed into the low-level platform image code. I want the wall judged once, the same way, for both routes, and the cut-out logic kept apart from the platform primitives. Every mask the extraction produces today must stay exactly the same.

Today `SubjectExtraction::extract` tries the segmenter and, when that fails, falls back to `platform::backgroundModel`. If the model says the wall is flat, it runs `extractByBackground` at `defaultTolerance`, weighs the outline against `backgroundColour`, cleans the mask with the local `finished`, and returns it only if `platform::plausibleMask` accepts it. Otherwise it converts `platform::fieldSubjectMap` into a mask. `extractByBackground` does all its work in this file. It samples the border, takes the upper median per channel over white, and decides per pixel whether it differs from that colour. For opaque pixels with a whole-number background it uses an exact integer test against `firstFar`. It then flood-fills from the border samples on a grid framed by one blocked cell, and marks everything the fill does not reach as subject.

The trouble is duplication. `GrabCutSegmenter::segment` builds its own `workingPhoto` and `fittedField` and decides `textured` from `field.noise > options_.texturedNoise`. Meanwhile `backgroundModel` reaches its own flat/textured verdict, with `flatSpan` kept in the platform file. Two routes that are meant to judge the same wall keep separate copies of that judgement. I will build one wall description, a working photo, a field, `textured` and `flat`, with a `fieldHolds` check, and have both the segmenter and the fallback take it. The extraction builds it with default `GrabCutSegmenter::Options`. Those are probably the same sizes and band the default segmenter uses, but I need to check.

I considered leaving `fieldSubjectMap` in the platform layer and only sharing the model. But that function makes cut-out decisions: reject when the field does not hold, drop shadows, apply the plausibility gate, fall back to the closed outline, redo the threshold at the refining size. So I will compose it here from the platform primitives (`fieldDistance`, `fieldSubject`, `withoutShadows`, `plausibleSubject`, `closedOutlineAround`, `finerFieldSubject`, `withinClosedOutline`) and a shared `refinedMap`. The platform code keeps only image operations. Its leftover helpers (`RandomSeed`, `shrunkTo`, `overWhite`, `regionsOnBorder`) leave that file, probably for a mask-ops header, and every caller still needs a look. The background-colour fill and outline weighing move out too. `extractByBackground` shrinks to the shared mask plus the usual clean-up, and the flat-wall attempt moves into a small helper that returns an optional mask.

Edge cases follow from the wall model's early returns. An empty photo, or a working copy under 8 pixels on either side, leaves the field empty and `flat` false. `fieldHolds` is then false and the field route throws `noSubjectFound`. The same happens for a textured wall, because `flat` is never set when the wall is textured. A flat wall whose mask the gate rejects, or whose extraction throws a `PhotoAnalysisError`, falls through to the field route rather than failing. An empty field subject throws. An empty finer threshold falls back to the coarser subject. Errors other than `PhotoAnalysisError` still escape the flat-wall helper and reach the outer `std::exception` handler, as they did before.

The moved background fill has to be bit-for-bit identical. That includes the upper-median choice, the integer fast path only for opaque pixels with an integral background and a tolerance between 0 and 1000, the exact `sqrt > tolerance` test elsewhere, and seeding from every border sample. The clean-up that throws when no bounding box survives must stay too.

Tests should pin `extractByBackground` output on fixtures. Those need translucent pixels, a non-integral median, and a tolerance near a whole square root. The flat-wall fallback should still return the gated mask. Textured, tiny and empty photos should end in `noSubjectFound` through the fallback. The segmenter and the fallback should reach the same textured verdict on the same photo, and the segmenter's probability maps should not change.